When the device behind an RFC 2217 port stops taking data partway through sending a program, the tool's timeout handling is not exercised by any test. ser2net cannot be made to stall like this, so the scripted-server tests have no case for it. I want a test in which the server agrees to the line settings and then reads nothing more while a large program is sent. The tool should then exit with status 1 and print "the device on <port> took nothing for 1 s" when run with a one-second timeout. Without this, a hang or a wrong message here would go unnoticed.

The scripted-server test runs one small telnet server per row of SCRIPTS. serve_script accepts a connection, and whenever what it has received contains the next step's `after` text, it sends that step's `reply`. It keeps reading until the client closes or an 8 s deadline passes. That means the server always drains the socket, so the tool's writes never block. A device that stops consuming data therefore cannot be simulated. The expected stderr is also built as "lorvrc: " + url + " " + message, which assumes every message begins with the port URL. The new message, "the device on <port> took nothing for 1 s", puts the URL in the middle.

To stall the client, the server has to stop reading after its last step. I will give serve_script a `stalls` flag and a reference to an atomic `finished`. When `stalls` is set and every step has been sent, the loop sleeps 20 ms per turn instead of polling and receiving. Once `finished` is set it breaks out. The test sets `finished` right after tool.wait returns, so the server thread can be joined without waiting out the full 8 s. It has to be an atomic because the main thread writes it while the server thread reads it. Closing the socket from the main thread to unblock the server would race with the server's own fd, so I will not do that.

Stalling only matters if the tool actually has more to write than the kernel buffers hold. The existing rows send "prog" as a short name. For the new row the last step replies "Mbig\0" after seeing "prog\0". I read that as the server pointing the tool at a file named big. The test then writes big.bas into a TempDir: 100000 lines of 99 'A's plus a newline, about 10 MB. That is far more than the send and receive buffers on both ends combined. ToolProcess gets the directory as its working directory so the file resolves. Whether the tool looks up "big" as big.bas is an inference on my part, and I still need to check it against how the tool resolves names.

For the message format I will move the URL into the row itself as a "<port>" placeholder. The test replaces the first occurrence with local_url("rfc2217", port) and prepends "lorvrc: ". The existing four error rows get "<port> " at their start, so their expected text stays the same. I prefer this to adding a second prefix field, because the placeholder handles any position. The success check is unchanged: an empty message means empty stderr and exit status 0.

On edge cases: the default of `stalls` is false, so the other rows behave as before. The `finished` check runs only once all steps are done. The row passes "--timeout=1", which keeps the run well inside the 8 s wait. The existing check on `received` up to "Cprog" still applies. The new row's on_wire is empty, so that check passes trivially.

The test should pin down three things for this row: the exact stderr line with the substituted URL, exit status 1, and the fact that the tool gives up on its own rather than hanging until the 8 s wait expires.